Reading the forced-subs and size settings from an .idx header should not depend on the process locale. Today, trimming around a value and matching keys and "ON" without regard to case go through the C library's character classes. Under a non-"C" locale, a byte above 127 might count as a space or fold to another letter. The wanted rule is fixed everywhere: only ASCII white space (space, tab, line feed, vertical tab, form feed, carriage return) is skipped around values and sides. Other control characters and high bytes are never skipped, and only A–Z fold. The header should also stop carrying its own copies of trimming and case-comparison helpers.

The header code has a local Trim built on std::isspace and an EqualsIgnoringCase built on std::tolower. StartsWithKey, ForcedSubsOnly and SetSize all use them. Both calls answer from the current C locale. If the locale ever stops being "C" (probably when something in the GUI side sets it), a byte like 0xA0 could be trimmed as space, or 0xD6 could fold and compare differently. That would make the same file parse differently depending on the environment. The project already has an ASCII-only comparison, EqualIgnoringAsciiCase, and a shared trim module, so the local copies are duplication as well as a locale dependency.

The shared Trim is not a drop-in replacement, because it drops every byte up to 32. That would let "ON\x01" or an ESC before "720x576" through, which the isspace version never did in the C locale. TrimBlanks is too narrow, since it drops only space and tab and would break on vertical tab and form feed. So I am adding a third trimmer to the trim module that drops exactly space and tab through carriage return, the C locale's isspace set, and using it here. The other file that had a private TrimBlanks can then include the shared header instead. EqualIgnoringAsciiCase currently takes const std::string&, so calling it with substr views would build temporary strings. I am changing its parameters to std::string_view in both the declaration and the definition; existing std::string callers still convert implicitly.

Tests should pin the boundary on both sides. Vertical tab and form feed around "ON", and around the size value and its sides, are still accepted. \x01, ESC, 0xA0, 0x85 and a UTF-8 no-break space are not skipped. 0xD6 does not match 'O', and 0xC9 in "size" does not stand in for 'i'. Together these show that only A–Z fold.